Users whose database was made by another tool cannot log in. That tool keeps each password as typed in tb_User, and login here only accepts stored hashes, so even the default admin with an empty password is refused.

A password kept as typed should be accepted once, compared the way that database compared it: trimmed, with letters A to Z matching in either case. On that login it should be replaced by its hash, and from then on the hash alone decides. A refused attempt must leave the row unchanged. A missing (NULL) password must never match.

Right now DoLogin trims the typed password, walks the rows for the name, and accepts a row only if PasswordHash::verify succeeds against PWD. A plain value in PWD is probably never accepted by verify, so a database made elsewhere locks everyone out. The error path is already pinned: a refusal shows one error box and logs nobody in.

I'll move the per-row check into a small helper in the login code. A NULL PWD fails outright. A value that PasswordHash::isHash recognises goes through verify exactly, as before. Anything else is compared in the plain form with PasswordHash::matchesPlain, which probably needs to be added alongside isHash. On a match, the row is rewritten with PasswordHash::make(stored), and the row's ID and its current PWD are both part of the condition. I hash the stored text rather than the typed one so that the stored password is preserved. The ExecSql result becomes the outcome, so a failed rewrite does not count as a login. I considered comparing plain text on every login and never rewriting, but then the plain value would stay in the table indefinitely. Rewriting only at a successful login also means a wrong guess never touches the row.

Edge cases. The empty plain password of the default admin must match an empty entry, and afterwards " " must also work through the hash, since the typed text is trimmed first. A non-empty stored password must refuse an empty entry. Case must fold only for A to Z; that rule belongs in matchesPlain and needs a look there.

The tests need a way to read PWD back and to write a plain value directly. They should pin down these cases:
- Admin with an empty plain password logs in, PWD becomes a hash that verifies "", and a second login with " " succeeds with no dialogs.
- "Secret2" and "" are refused with PWD still "Secret1", then " SECRET1 " succeeds and the hash verifies "Secret1", with exactly two dialogs overall.
- A NULL PWD refuses an empty entry.